When axis limits are typed backwards (minimum above maximum), the axis should still get ticks, running downward from the first tick to the axis end. Today the tick check only accepts an upward, positive step, so reversed axes cannot be checked.

checkAxis currently demands a finite first tick and a finite step strictly greater than zero. It then walks render::TickValue upward until a tick passes hi plus a tolerance of step times 1e-9. Each tick must be finite and above the previous one, and its FormatTickLabel must be non-empty. The loop aborts after 10000 ticks. Its comment says reversed limits give no ticks at all. The tick computation probably now yields a negative step for reversed limits, so this check has to accept a finite, non-zero step of either sign.

Rather than duplicating the loop with flipped comparisons, I multiply tick values and hi by a direction of plus or minus one. The "strictly increasing" and "past the end" tests then stay as they are. The tolerance uses the absolute step. The label is formatted from the real value, not the flipped one. A zero step must still fail, and the 10000-tick bound still applies. A test should check that backwards limits give a finite, strictly descending, bounded run of ticks with labels.